When op 249 sends a party member walking off after a failed escape, the walk-off overwrites the member's script from its current row. This throws away any action the member is still playing, so that action never finishes and never releases its marks. The battle only ends once every action has finished. The walk-off should follow the same rule as every other write from outside the member's own script.

Today BtlEscapeWalkScriptAt reads the member's ScriptPc and calls BtlWriteScript there, so whatever was still to run on that row gives way. That is fine for a member that only guards, has finished, or plays on without an action. It is wrong when the member is in the middle of its own action of kinds 1–4: the action loses its end and never marks itself finished or clears Busy. Reactions, the gauge piece, the cover ops, the revive dash and the knocked-out end already go through BtlOutsideRow. That rule puts the piece behind the action's end and keeps rows 0–3 and ScriptPc. The walk-off is the one writer left that skips it.

I'll switch it to BtlWriteOutsideScript and keep the cursor starting at ScriptPc. That way the placement comes from the same rule, and waiting scripts and the behind-the-end case are handled the same as for the other writers, instead of adding a kind check here. The optional leading yield and the kWalkOff rows stay as they are. The shared MarksTest case list should include "the walk-off of op 249" for slot 2, with the piece landing at row 1 when no action plays and behind the end when one does.